The design window's menu handlers carry workshop game rules directly. Going into the shop or the program editor clears the saved flag, a successful save sets it, and loading a duel opponent first asks for confirmation. All of this lives in Qt slot code, so none of it can be tested without the GUI. The workshop tune name is also hard-coded twice in the window. These rules should sit with the rest of the workshop behaviour, where tests can check them headlessly. What each menu item does for the player must stay exactly the same.

Right now DesignWindow's onShop and onProgram set game.savedFlag to false before calling into WorkshopActions. onSave asks for a slot in save mode and marks the game saved only when saveGame reports success. onLoad asks for a slot in load mode and loads it. onLoadDuelist shows a Yes/No box with the message "対戦相手をロードしますか？" and returns unless the answer is Yes. openGame and restartMusic both call workshop.stMusic("ind30xg") with the tune spelled out.

The decisions here are small, but they are the rules that decide whether quitting asks about unsaved work. They live only in the window, so the headless tests can't reach them. Workshop already owns Prompts, the Game reference and stMusic, so it is the natural home. I'll add cmdShop, cmdProgram, mnSave, mnLoad and mnLdDuel to Workshop, taking WorkshopActions as a parameter. I'll also add a workshopMusic method that plays a named tune constant. I pass the actions in rather than storing them in Workshop because the window already holds them and tests can hand in a fake. I keep the slot-handling itself in WorkshopActions instead of pulling the slot dialog into Workshop, since that dialog is the UI-facing part.

After the move, DesignWindow no longer needs prompts as a member and drops its save_slot include. The restartMusic and init calls stay where they are in the window. The header that declares DesignWindow probably still lists a prompts member, and that needs a look so the initializer list and the declaration agree. Workshop's source gains the includes for workshop_actions and save_slot, and its header gains a forward declaration of WorkshopActions.

Tests should pin the edge cases. Closing the slot screen without choosing a number must leave the flag false. A real save to a slot must set it true. Shop and program must clear it even when it was true. Declining the duelist prompt must make no action calls at all, and accepting it must call slot-load and then load the duelist from that slot.